On the leaders' check sheet, and likewise the plus/minus results table, the place column's cell runs on to the first theme or question column. The answer marks or signs then cover part of a wide place such as "101-160". Each place should sit wholly within its own cell, clear of the marks beside it.

Right now DrawCheckSheet gives the place heading cell a span from table.Xf(58) to table.Xc(1), which is the start of the first theme column. The comment even says the answers cover the part of the place cell beyond that column. With short places that is harmless. A shared place across many teams is wide, though, and the answer marks drawn in the first theme column sit on top of its tail. The fix is to end the cell before the first theme column, leaving a gap short of the answers, rather than at Xc(1). I want the table to give that right edge itself through a PlaceRight() helper, because DrawPlusMinus in the result pages has the same layout with Xc(1) and needs the same edge.

I could instead shrink the place text or widen the band by a fixed number of Xf units. Tying the edge to the table keeps the two pages in step, whatever column count or orientation is used. A test should draw every page in portrait and landscape with the widest places and names. It should then check that no text crowds out of its cell. The new result-pages test does this for tour results, plus/minus and championship. A similar check of the check sheet probably belongs with the leader pages.